Convert, replace and the viewer's Replace window should all read their source picture the same way. Today, convert reads a source logo by loading it into the viewer's global state and then unloading it. That is awkward from the CLI and wrong from inside the viewer, because it would throw away whatever logo the user has open. The Replace window only takes PNG pictures. We want one way to read the source file that works for all three: a PNG picture, or any frame of any logo the program can decode (JPEG and BMP included, along with the 70-byte mark when the source is an EPA). It must leave the viewer's loaded logo untouched.

Right now `loaded_picture` does two jobs at once. It checks that `viewer_state()` has a logo loaded, and then it turns the descriptor, frame table and colour-map panel of that state into a `SourcePicture`. `loaded_epa_mark` is built the same way: it checks the loaded state and then reads the last `MINI_LOGO_SIZE` bytes of `state.fileName`. The CLI's `read_source` can only reuse this by calling `load_logo(input)`, which sets `state.loaded`, then copying the picture and calling `unload_logo()`. The Replace window can't do that at all, because loading would replace the user's open logo. The root problem is that the conversion is tied to the global viewer state, when it really only needs a descriptor, a frame array and a colour map.

So I'll split each function. The conversion body moves into an internal `decoded_picture(d, frames, colorMap, frame, out, why)`. It keeps the existing frame-range check and its message, the palette/index handling, and the `cellColors` path for EPA and Intel textlogo, which uses `EPA_CELL_HEIGHT` or `TEXTLOGO_GLYPH_HEIGHT`. The file-reading part of the mark becomes `epa_mark_of_file(path)`. After that, `loaded_picture` and `loaded_epa_mark` are thin wrappers that keep their current behaviour. `loaded_picture` still clears `out` and reports "no logo is loaded" when nothing is loaded, and `loaded_epa_mark` still returns empty unless the loaded logo is an EPA. Both helpers go in an anonymous namespace because they are not part of the header's contract.

The new public entry is `read_picture_file`. If `is_png_file` says the file is a PNG, it reads frame 0 through `read_png_picture`; any other frame is refused with "a PNG picture has no frame %u", which is the text the CLI uses today. Otherwise it opens the file with `open_input_file`. The open error passes through unchanged when it is `NOT_A_REGULAR_FILE`, and otherwise gets the prefix "cannot open: ". The file is then handed to the caller's `LoadContext` through `set_input`, and decoded with `decode_logo(load, path, frontEnd, strings)` into a local `DecodedLogo`. An undecoded result reports `strings.unknownType`. A successful decode goes through `decoded_picture`, using `logo.frames()` and `logo.buffers.colorMap`. The EPA mark is read only when that succeeds and the format is EPA. Taking the `LoadContext`, `FrontEnd` and `UiStrings` as parameters lets the CLI send messages to its own front end, and lets the viewer build a context without touching `ViewerState`.

One thing I considered was keeping the load/unload approach and saving and restoring the viewer's state around it. That is fragile, and it would still disturb anything that watches the loaded logo. Decoding into a local `DecodedLogo` avoids the problem completely. I need to make sure `out` and `epaMark` are reset at the start so that a failure leaves nothing stale behind. The colour map pointer can be null, and `decoded_picture` already guards against that. A logo with frames but a null frame table is reported as an out-of-range frame, which is what happens today.

Other code has to follow. The CLI's `read_source` should build a `LoadContext` on `front_end().messages()` and call the new function, and it should now report every failure itself, because the decoder no longer sends its own unknown-format message there. That is worth checking so the message isn't printed twice. The header needs to include the load context, front end and UI strings headers. The Replace window should use the same reader and accept more than PNG, and it also needs a way to show errors for dropped files.

Tests should cover these cases: a PNG at frame 0 and a refusal at frame 1; a multi-frame logo read at a valid frame and refused out of range with the frame count in the message; an EPA source returning its 70-byte mark; an unknown file giving `unknownType`; a directory giving `NOT_A_REGULAR_FILE`; and, most important, an open logo in the viewer state being unchanged after a `read_picture_file` call.